The query-plan test's check for "is this search keyed?" treats a search as keyed whenever the constraint text merely contains the table's key name followed by "=". A table keyed by ID is therefore wrongly counted as searched by its key when the plan says "BmID=?". Faults get hidden this way. Keyed searches should be recognized only by whole column names compared to a parameter, matched without regard to case.

Right now keyedSearch lowercases the parenthesised constraint from the plan detail. It returns true if that text contains "rowid=" or "yggh=", or the table's key lowercased plus "=". It is a plain substring test, so when the key is "ID", a constraint like "BmID=?" contains "id=" and passes as keyed. A per-record scan of a whole department then looks like a lookup by primary key. I'll replace the substring checks with a single case-insensitive regular expression. It alternates rowid, Yggh and, when schema::findTable finds the table, its key, anchored with a word boundary before the name and requiring "=?" after it. The boundary stops "BmID" from matching "ID". Since the option is CaseInsensitiveOption, I no longer need to lowercase the captured text. Key names are presumably plain identifiers, so joining them unescaped into the pattern should be fine, but that's worth keeping in mind.

The existing join case in faultsAreFoundInPlans probably didn't exercise this path: with kq_Kqjl driving and kq_Kqhz inner, the inner search may not be on a table keyed by "ID". I'll flip the join so kq_Kqhz drives and kq_Kqjl r is searched on r.BmID. The point is that if kq_Kqjl is keyed by ID, the test pins the false positive. It should still expect a fault.